When a print job goes to a PDF file, the program gives the user no sign of which file was written. It also cannot tell a build without PDF support apart from an ordinary failure to make the file. Printing should report the file it wrote, and a build that cannot make PDFs should be recognisable as such so the user can be told plainly.

Today `PdfPrinter::finishJob` returns nothing. It renders the job and returns early when there are no pages. It writes either the fixed target or the first free numbered name. It wraps every `render::RenderError` from `pdfDocument` into a plain `PrinterError` prefixed "cannot make the PDF: ". The caller therefore cannot tell what file came out, or whether one came out at all. With the home-directory PDF now the default printer when no usable lpr is on PATH, people will print without knowing where output lands. So I have `finishJob` return the path it wrote: the target for an unnumbered name, the numbered name otherwise, and an empty string for a page-less job such as a font download.

I also catch `render::PdfUnavailable` ahead of the general `RenderError`, so the more specific case wins. I rethrow it as a new `PdfPrintingUnavailable`, derived from `PrinterError`, so existing handlers keep working while the caller can message it differently. This means including the printer-port header here. The callers of `finishJob` still need a look so they use the name, probably shown home-relative through `withHomeShown` during a pause. Tests should check the returned name in each case and the empty string for a font download.